The call to simhost::PlaceVehicle inside the PlaceAircraft loop is a single line that runs past the column limit the rest of the code keeps. It should be wrapped the way the formatter wants, so the file stays consistent and formatting checks pass without changing behaviour.

Right now PlaceAircraft resizes the pool to kAircraft and sets the camera. It then loops over every aircraft and calls simhost::PlaceVehicle with three arguments on one line: the index, a model picked by IsTrailAircraft between DefaultModel("ModelIDForTrail") and DefaultModel("ModelIDForBanner"), and PositionAt(i, 0.0f). That line overflows the limit. The neighbouring test files have the same kind of overlong or hand-aligned lines, and I'm reflowing those too, so this is one part of a wider formatting pass.

I keep the model selection on the first line and move PositionAt(i, 0.0f) onto a continuation line aligned under the first argument, just after the opening parenthesis. That is how the formatter breaks argument lists elsewhere. Pulling the ternary into a named local would also shorten the line, but that is a code change made only for layout, so I avoid it. Nothing about behaviour changes. The existing tests should still pass unchanged, and the formatter check should report this file as clean.